When a start finds a save in place that was cut short, and the saved file is no longer where it was, the notice still says only that the old content is kept in the copy. It should say that the file was not found at its place afterward and that the pre-cut content is still kept in the copy. This way the user understands what actually happened to the file.

This test runs a child that cuts a save in place short. The child's disk goes away with it, so when the next start looks, the file is no longer found. The check still expects the plain sentence for a cut save: "son contenu précédent est conservé dans « %2 »". The notice now tells apart what is seen of a file that no longer says it was cut: saved since, replaced, gone, or unknown. In this scenario the file is missing, so the expected line must be the "gone" wording.

I keep the rest of the check as it is. It still parses the file and the copy out of the « » sections, requires that the copy is among the known copies, and then opens the kept copy to check its bytes. I add a short comment saying why the file counts as gone here. The sentence must match the new "gone" text exactly, with ", puis le fichier n'a plus été trouvé à sa place" and "ce qu'il contenait avant l'interruption reste conservé dans « %2 »".